Starting the speech engine is slower than it should be. At start-up the eSpeak engine lists every installed voice, and eSpeak NG reads each voice file of its data to do that, even when nobody asks for a voice list or picks a voice. The engine should start without that cost, and the voice list should still be complete whenever it is asked for.

Right now the EspeakEngine constructor initialises eSpeak, sets the output, and then walks espeak_ListVoices. For each voice it skips the MBROLA ones, converts the name to cp1250, takes the language, and fills voices_. Only after that does it start the monitor thread. eSpeak NG reads every voice file to build that list, so every engine construction pays for it. That happens at start-up and before any speech. I want the listing to happen on first use instead. I'll put it in a private accessor, voiceList(), guarded by a listed_ flag. voices() and select() will go through that accessor. The constructor then only initialises eSpeak, sets the output and starts monitor_. I prefer this to running the listing on a background thread because it adds no synchronisation, and the cost only lands on whoever actually asks for voices.

In select(), the bounds check calls voiceList(). The index then reads voices_ directly, which is fine because the list is filled by then. If eSpeak lists no usable voices, listed_ still becomes true, so the lookup isn't repeated. The header needs the declaration and the flag. I should still check whether any other member reads voices_ directly and whether voiceList() can be reached from more than one thread. If it can, the flag isn't enough on its own. A test should confirm that voices() returns the same entries as before, that select() with an out-of-range position still does nothing, and that select() works when voices() was never called first.